The BMP encoder writes its header fields through its own private little-endian store helpers. The reader's cursor and the tests each carry their own hand-rolled byte shifting for the same job. That is several copies of the same logic. A slip in one of them, such as a missing cast before a shift into the top byte, would show up in only one direction of the round trip. The encoder should use the project's shared little-endian routines, as the reading side does, so there is one definition of byte order. The bytes it writes must stay exactly as they are today.

The encoder file has two helpers, Put16 and Put32, in its anonymous namespace. Put16 stores the low byte and then the next byte. Put32 calls Put16 twice: once on the value and once, two bytes further on, on the value shifted right by 16. Encode uses them to fill every header field from kFileSize through kColorsImportant. When bitFields is set, it also writes the three mask fields. Nothing else in the file seems to need them, so they exist only to write header fields in little-endian order.

The rest of the codebase is moving onto a shared kxendian header. The cursor's U16 and U32 are becoming Read16 and Read32 calls. The test helpers Put16 and Put32 now wrap Write16 and Write32 behind a bounds check. Keeping a private pair here would leave the encoder as the one place with its own idea of byte order. So I am deleting the local helpers and calling kxendian::Write16 and kxendian::Write32 directly. I considered keeping the local names and having them forward to kxendian. That would add nothing: the helpers take a raw pointer just as the shared routines do, and the call sites read just as clearly with the namespace in front. The encoder therefore includes kxendian.h next to bmpcodec.h and bmplayout.h.

The points to check are argument types and behaviour at the edges. The old helpers took a std::uint32_t and truncated through static_cast. The call sites pass size_t and int-derived values already cast to std::uint32_t, plus paletteCount, bits and the mask getters. I still need to confirm that Write16 and Write32 accept those without narrowing warnings. In particular, Write16 must take a 32-bit value and keep only its low 16 bits, as Put16 did. Otherwise, passing `bits` or the literal 1 could need a cast. Height is written as GetHeight(), the same as before, so bottom-up output is unchanged. The signature bytes stay as direct byte stores.

Nothing outside this file depends on the removed helpers, because they sat in an anonymous namespace. The test file's own Put16 and Put32 have the same names but a different signature, taking a vector and an offset, so nothing clashes.

For tests, the existing round-trip suite over every depth already compares encoder output against the reader, and against Qt in MasksSurviveWriting. That covers the ordering of every field. The useful thing to pin down is that the pixel-offset field the encoder writes reads back through Read32 as exactly kInfoHeaderEnd for a palette-free 24-bit picture. I also want file sizes measured from kInfoHeaderEnd rather than a bare 54, so the tests state what they check in layout terms.